A network can only be filled from outside through a SATCODX import or a LyngSat update. Users want two more sources: the system's scan tables, and satellites.xml files. Both should be reachable from the Satellite menu and from the network's context menu.

Today the network context menu lists only "Import &SATCODX" and "Update from &LyngSat" before its first separator, and the Satellite menu matches that. I am adding two entries to both menus, right after the LyngSat entry: "Update from Scan &Table..." and "Import satellites.&xml...". The trailing dots are there because each asks for a file or table first. Each handler ends the way the existing imports do: it rebuilds the tree, selects the filled network and records one undo step. The File menu also gains "Export sa&tellites.xml...", right after "&Export Channel List...".

The two new commands are greyed under different conditions. Scan tables are meant for the terrestrial network, so that entry guards only on a selected network page. The satellites.xml import uses canImportIntoNetwork, probably the same guard the SATCODX and LyngSat imports use. On the terrestrial network, then, SATCODX, LyngSat and satellites.xml show "(off)", while Scan Table stays enabled. The key-command test that opens the context menu on the terrestrial network has to list the whole menu in order with that greying, Delete Network also showing "(off)". The structure test needs the new File and Satellite menu items in order.